The tests for a day's targets and the tests for trends over a log each build the same setup by hand. That setup is a fixed clock, the test foods loaded, a 40-year-old man born in 1986, the current DRI edition as target options, and energy, protein, iron and vitamin C followed with no own limits. The copies can drift apart, and any future suite that needs a judged log would have to copy it again. One shared fixture is wanted, used by both suites.

Right now TargetsOfADay and TrendsOfALog each have a constructor that does the same work. It sets a ScopedClock to 2026-12-10 and loads foods.xml from VELMORA_TEST_DATA. It sets the personal data to male, born 1986. It sets the target options to the current built-in dietary intakes with the flag true, and it adds requirements for kEnergy, kProtein, kIron and kVitaminC with -1 as both limits. Each also declares its own clock_, foods_, meals_ and log_ members. TrendsOfALog carries a static Current() that builds a CDC_DietaryIntakesMgr for DriEdition::Current. The targets suite calls Current() but does not define it, so it probably gets it from elsewhere. I'll move all of this into a JudgedLogTest base in a support header that both suites include.

The base must keep protected members under the same names: clock_, foods_, meals_ and log_. It must also provide Current() and the Food(key) helper, so the existing test bodies and helpers compile unchanged. Each suite keeps only what is its own: Of() for targets, Eat() and the weight-fact helper for trends. The header also needs to supply whatever the bodies use, such as date, FoodKey, kSource and the nutrient gid constants. That is worth checking. The comments about RDA 8 and UL 45 for iron, RDA 56 for protein, and RDA 90 and UL 2000 for vitamin C are worth keeping once, in the fixture. The existing expectations in both suites should pass as they are, because they already pin down the shared person and date.